A task's run connection hands out a raw client-library handle plus its own error getters, so queries and the dump writers cannot use the project's usual connection class. Callers should get that connection object directly, with error number and text read from it.

Today CRunConnection owns a bare MYSQL* in m_handle and exposes it through Handle(), with ErrorNumber() and ErrorText() wrapping the client library. It tracks only a bool m_bRegistered for whether the handle was passed to the worker's AddConnection. Every caller therefore works on the raw handle, and the dump writers probably duplicate query and error handling that the connection class already has. I want the object to hold a CMySQLConnection by value and hand it out through Connection(), so callers read Errno() and Error() from it and the two error getters go away.

The bool is not enough once the handle lives inside another object. Unregistering from the worker should use exactly the MYSQL* that was registered, even if the connection object closes or reconnects meanwhile. So I keep that pointer in m_registered, with null meaning none. The constructor only stores the worker now, so it can be inline. Close() and the destructor remain. Every call site that uses Handle(), ErrorNumber() or ErrorText() still needs a look. A test should pin down that a failed Connect reports the library error through Connection(), and that Close or destruction unregisters the same handle once.